Stopping a live transcription is fragile. A stop can arrive while a stop is already running, or before the live model has finished loading, and the service should handle both cleanly instead of finishing twice or acting on a model that is not ready. The settings setters also repeat the same compare, store and notify steps. The documentation still says models live in "Application Support", but on this platform they live in the data folder ($XDG_DATA_HOME).

Today a stop of a live session goes from drainLive straight to finishStop, keyed by the session number. Nothing records that a stop is already under way, so a second stop request can probably start the sequence again. Nothing records whether the live model is loaded either, so a stop that arrives during loading cannot tell whether there is anything to drain. I plan to add a stopping_ flag and a liveReady_ flag, and to put a continueStop(session) step between draining and finishing. That step can wait for the load or for pending chunks before it calls finishStop, rather than folding those checks into drainLive. Separate flags seem clearer than inferring the state from liveRunning_ or liveModel_. The edge cases a test should cover are a stop while the model is still loading, a double stop, and a stop that arrives after the session number has changed.

Each setter currently reads the stored value, compares it, writes it and emits its own signal. I'll route them through one storeSetting(key, value, current, changed). It compares QVariants, so each setter passes its current value, and it emits through a member-function pointer. I'll add a matching publish template for in-memory fields that have a change signal. A test should check that setting an unchanged value emits nothing. The comment on modelsDirectory needs to name the XDG data folder. The new test fixture with a loopback hub should make these stop paths testable end to end.